Handing over a path spelled wastefully, such as 100,000 slashes or "//a/./b/", lands in the bin as given. Every row listed under it then carries the whole spelling, so memory balloons. The same object can also appear under several spellings. Each object should have one canonical spelling, and memory should stay small.

Today BinPage::addPath only strips a trailing slash from what it is given, through fsops::withoutTrailingSlash, for the entry, and uses what it is given as the item's path. So "//a/./b/" keeps its doubled slashes and "." parts. That text becomes the prefix of every row listed beneath it. I want one spelling per object, so I'm adding a small normaliser next to parentFolder in the fsops helpers. It splits on '/' with SkipEmptyParts, drops "." parts, and rejoins, keeping a leading slash for absolute paths. It doesn't touch "..", because resolving that lexically could cross a symlink and name a different object. Edge cases: an all-slash input gives "/", an empty input stays empty, and something like "./." gives ".". The normalised result also has no trailing slash, so addPath can use it directly as the entry and not resolve through a link.

Normalising alone isn't enough for a 100,000-slash request. The caller will first refuse any native path of PATH_MAX bytes or more and show a truncated message. Tests should pin down that this refusal happens, that no rows are added, and that memory growth stays within a few MB.